Closing the frmDIFF window while a spec download is running should not tear the window down in the middle of the engine's read. The close should be refused at first, the engine should stop after its current record, and the window should then go away on its own once the engine has left its loop, with its settings (such as RACE/0SIKI in Hoofline.ini) saved.

This is a test-only addition. It pins down what happens when the user closes the window during a run: the close is refused while the engine is still inside a read, the engine stops at that record and reads nothing more, and the window deletes itself afterwards. I use the link's onRead hook to call close() at the twentieth read and check that it returns false. After clicking ItemButton0, the total read count must equal the count at close time, which shows the stop happened right after that record and not later. I hold the window in a QPointer, which needs the QPointer include, so QTRY_VERIFY can wait until it is destroyed. Once it is gone I set t.w to nullptr so the fixture probably does not touch a deleted window.

The test also checks two things after teardown. The last recorded controls call must be true, which probably means the controls were re-enabled. The 0SIKI key under RACE in Hoofline.ini must read "1", so the keys are written even on this deferred path. The check only fires once, guarded by readsAtClose, so a second read of 20 cannot re-trigger it.